When a picture's colour profile can't be used, the command-line tools fail to report it as a warning. The blend tool shows the message without a "warning:" label, and the WAD add command probably says nothing at all. Users should get a clear warning, naming the file, whenever its colours are used as stored instead of through its profile.

In the case `imageio::LoadOutcome::Loaded`, `LoadInput` currently moves the bitmap out and returns an empty `CommandResult`. It drops `result.warning`, so callers never learn that the profile was ignored. I'll have it return success with one warning, the path joined to the loader's text by ": ", and only when that text is non-empty. `CommandResult` already carries a `warnings` vector. Using that vector rather than printing from `LoadInput` keeps output with the caller. The blend test's expected text gains "warning: ", which suggests the warning printer adds that prefix.

`Add` then has to keep the warning past later steps. `LoadMask` and `ExportOutcomeOf` return fresh results that would overwrite it. So I'll add `AfterWarnings`, which puts the earlier warnings in front of a later result's own, keeping the order they happened in. It is not in the anonymous namespace, so the WAD file can call it. Other callers of `LoadInput` probably need the same look. A test should pin down that a warning goes with success, and that warnings come before failures raised later.